The browser decides on its own which URLs count as web links, separately from the rule the rendered result pages use when they write links. The two rules can drift apart. A link on a page would then be treated differently once it is clicked. Both places should apply one shared definition of a web URL.

Right now IsWebUrl in the browser lowercases the QUrl scheme and accepts the URL if it is valid and the scheme is "http" or "https". The result-page renderer has its own check, IsWebUrlText, which it applies to link text as it writes the pages. Having two definitions means a URL the renderer emits as a web link might not be recognized as one by the browser, or the reverse. I'd rather not keep both rules in sync by hand. So the browser should call the renderer's function. That means including render/ResultPage.h and passing the URL's encoded form, toEncoded converted to a std::string, which is probably the same kind of text the renderer sees. I keep the isValid guard in front of it.

Some edge cases need a look. Does IsWebUrlText compare the scheme without regard to case, the way the old lowercasing did? Does it accept everything the old check did, such as URLs with userinfo or odd ports? I should confirm this before relying on it. A test should check that http and https URLs in both cases are accepted, and that other schemes and invalid URLs are rejected. It should also check that the browser and the renderer agree on the same inputs.